Writing an empty coupon-item line only works inside the PAF-ECF writer, which builds it for R05 by hand. Cotepe output now also needs empty item-register lines, with the rounding letter left blank. Both formats should produce matching placeholders from one shared definition.

Right now DOCPAF::vWritePlaceholder builds its R05 line inline. It fills a CouponItemValues with zero counters and amounts and blank texts, runs it through CouponItemTable::vMakeRow with the printer identity, blanks chCancelled, and calls vFormatRow with Layout::PafEcf and item 1. DOCCTP::vCheckRegisterExistence is widening the placeholder ranges it writes, to E03–E13 for 'F'/'T' and E14–E21 for 'T'/'M'. So the Cotepe side probably needs an empty item line too. Copying that long value literal into a second writer would let the two drift apart.

I'll move the construction onto CouponItemTable as a static that takes code, layout, letter flag, user and identity, the same way OpenDocument gets its own placeholder formatter. The one difference between layouts is that Cotepe blanks chRounding, while the R05 line keeps its 'T' rounding and own-production letters. The item number stays at 1. A test should show the R05 line is unchanged byte for byte. It should also show that a Cotepe line carries the identity's serial and model and has blank cancelled and rounding letters.